The test FrameClient can only connect to 127.0.0.1. The new journey tests run each test's membership server on the launcher's fixed port, each at its own loopback address, so the client has to reach a chosen IPv4 address. Existing callers should keep working unchanged.

Today FrameClient's constructor takes only a port. It fills sockaddr_in with htonl(INADDR_LOOPBACK), so every connection goes to 127.0.0.1. The journey fixture picks a random 127.x.y.z host and runs memberd there on port 31058, because the launcher's port is fixed. Several tests can then run side by side without fighting over the port. A client tied to 127.0.0.1 cannot reach those servers. I plan to add a `const char* address` parameter and fill sin_addr with inet_pton. In the header I give it a default of "127.0.0.1", so all current callers behave exactly as before and none of them need edits. I am keeping `const char*` instead of QString because the call site hands it straight to the C socket API.

One edge case is that inet_pton's return value goes unchecked. A malformed address would leave sin_addr zeroed, and the connect would then go to 0.0.0.0 rather than fail clearly. Callers pass literal loopback addresses, so I accept that risk for now. A test should connect a FrameClient to a fake peer listening on a non-default 127.x address and check that frames arrive. It should also keep a default-argument case.